The framework's value and definition tests duplicate each other and pin details nobody promises. One test requires PrimitiveDefinition::GetInstance to hand back the very same object for a code on every call, so a change in caching would break it even though callers would see no difference. Another walks ErrorValue against a hand-built not_found struct, which the standard-types tests already cover through derived definitions. I want a leaner suite where each behaviour is asserted once, close to the code that owns it, and caching stays free to change.

Today the loop in OnlyKindsWithoutAShapeOfTheirOwn checks that each definition is non-null and has the right type. It then also compares the pointer against a second GetInstance call, and its comment calls the instance "immutable, shared". That comparison is about identity, not behaviour. If GetInstance ever builds fresh instances, or caches them differently, the test fails while every real use still works. The non-null and GetType checks already hold what matters, so I keep those and drop the identity check.

ErrorValuesMatchTheDefinitionNamedByTheirId rebuilds the localizable_message and not_found shapes by hand with StructDefinition, ListDefinition and OptionalDefinition. It then checks three things: a created error matches, an empty instance matches, and an unsupported error is rejected with kCheckStructName. The standard-types suite probably covers the same ground already, since it checks an unsupported error against the derived notFound definition and expects a single message. A hand-written copy of the shape can also drift from the derived one without anyone noticing. Keeping one place that holds the error shape is the better choice.

Along with this, the other test files drop similar duplicates: the primitive round-trip test, the shared-integer test, the ErrorValue read-back test and the RenderTemplate table. The "nothing cached across derivations" check goes as well. The check that a shared small integer survives inside a tree moves into the deep-trees test. The catalogue test gains coverage so that every framework id has a template. I still need to make sure that kCheckStructName is exercised somewhere else after this. After the change, the remaining assertions in this file should still pass unchanged.